Every module fills translated "%s"/"%d" placeholders in its own way, and they disagree. One fills only the first "%s", one knows "%s" but not "%d", and some never re-scan inserted values. Placeholder filling should behave the same wherever messages are built.

Today there are at least four fillers. The data layer's ReplacePlaceholders makes one left-to-right pass over "%s" and "%d". The message-sink FillPlaceholders knows "%s" only. The notices TranslatedWith replaces just the first "%s". The repair Fill loops with indexOf and a moving offset. A value like "50%s korting" can come out differently depending on which helper a message goes through. The data-layer comment also says the sink's helper lies above it, so data code cannot call it. That is why the data layer keeps its own copy.

I'm putting one FillPlaceholders in the foundation text helpers, which every layer can reach. It takes a const reference and a QStringList. It uses the single-pass scan from ReplacePlaceholders, which never searches a value again. Leftover placeholders stay as they are, and extra values are dropped. The old helpers are then deleted or turned into thin calls to it. The QStringList include moves to this header with it. Any code that called the sink's FillPlaceholders still needs a look to make sure it includes the text helpers instead. A table-driven test should pin down these cases:
- a "%s" inside a value stays as typed;
- too few or too many values;
- an empty list;
- "%x", a lone "%" and a trailing "%" stay unchanged;
- "%%s" turns into "%" plus the value;
- empty text stays empty.